The round-trip test for file names is longer and harder to read than it needs to be. It keeps a hand-built table of native names next to their logical names, and the reserved-character row spells out every mapped character by hand. The same property is already written as a small helper inside the test. I want a shorter test with the same coverage: reserved characters, bytes that are not UTF-8, and literal characters from the mapping's own range must still map to their own logical names and back. A real UTF-8 name must pass through unchanged.

Today the test builds a `Case` table of native byte strings and their expected logical names. For each row it checks four things: `nameToLogical` on the bytes, `nameToNativeBytes` on the logical name, `encodeNativePath(decodeNativePath(...))` on the bytes, and `nameToLogical` on the decoded path. Most rows are written out by hand. The reserved-character row lists `QChar(0xF05C)`, `QChar(0xF07C)` and so on, one at a time. The 0xFE and 0xFF rows build their logical names from the separate `fe` and `ff` constants. Yet the test already has a `mapped` lambda that turns each byte into U+F000 plus that byte, and every hand-written expectation is just that rule. Only the plain-ASCII row and the Greek row don't follow it, and those two pass through unchanged.

So I'll keep `mapped` and drop both the table and the two `QChar` constants. I'll loop over three byte groups: the reserved characters `\|:*?"<>`, a run of bytes that are not UTF-8, and the three bytes of a literal private-use character. The second group holds 0xFE, 0xFF, an overlong sequence, an encoded surrogate and a cut-short sequence. Each group gets an "a" prefix, so plain ASCII next to mapped bytes is still covered without a row of its own. The expectation is then simply "a" plus `mapped(native)` in one direction and "a" plus `native` in the other. Putting 0xFE and 0xFF in the same string as the broken sequences also checks that neighbouring bad bytes are each mapped on their own and don't merge. I'll keep the hex dump of the native bytes as the failure message.

I'll keep the Greek-with-emoji name as a separate check through the `nameToLogical` overload that takes already-decoded text. That is the path that has to leave real Unicode alone, and a byte-mapping expectation would be wrong for it.

The `encodeNativePath(decodeNativePath(...))` round trip doesn't need fixed cases. The random byte-string loop further down already asserts `nameToNativeBytes(nameToLogical(name)) == name` and `encodeNativePath(nameToNative(logical)) == name`. I'll add the decode/encode round trip there too, so it runs over far more byte patterns than the table ever did. The old check that `nameToLogical` of a decoded path equals the expected logical name for every row is narrowed to the Greek case. I think that's acceptable, because the random loop covers the byte path and the fixed groups cover the mapping rule. The later check that a private-use character standing for no reserved one stays as it is remains where it is.

The test should still pin down three things: each group maps byte for byte into the U+F000 range and back exactly, a valid UTF-8 name is unchanged, and random names survive both the logical and the decoded round trip. Nothing outside this test needs to change. The neighbouring test files are being trimmed in the same spirit, but they are separate from this one.